A pet at rest is read every few seconds, and each read that only advances the settlement clock is committed as soon as the working clock runs a minute past the stored one. That gives a steady trickle of writes, each bumping the database's data version, for no visible change. The clock-only save should instead happen once per longer, named save interval, so the period lives in one place and can be tuned. Replies must be unchanged, explicit immediate saves must still work, and any real write must still carry the pending progress with it.

Today `run_without_request` and `refresh_snapshot` take a `ProgressSave` argument that defaults to `within_a_minute`. In that mode, when the work wrote no rows beside the document and `progress_may_wait` agrees that the state moved only by settlement progress, the document is left unsaved. The only threshold is the minute, and it appears in comments, in the enum name, and in test time literals such as 12:01:00 and 10:01:30. A pet at rest is read every three seconds, so a minute still means roughly one commit per minute per resting pet, each one touching the data version that observers watch.

I want the period behind one named constant, `kProgressSaveIntervalSeconds`, and the mode to say what it means rather than how long it is, so `within_a_minute` becomes `at_intervals`. Keeping a minute-shaped enum name while the period differs would mislead, and adding a second enum value for a longer wait would leave two code paths to keep sound when one is enough. The defaults on `refresh_snapshot` and `run_without_request` change to `at_intervals`, and the comment in the property tests about settling from an older stored state is reworded to match. Those tests still matter: settling from A to C in one step has to equal settling through B, whatever B is, and a longer wait only makes that gap larger.

A longer wait raises a new risk: a user action arriving in the gap must not lose the progress the reads computed, and must not be held back until the interval ends. I want an operation-frame test to cover this. It reads at 10:00, reads again at 10:02, and checks that the stored clock is still 10:00, which only holds if the interval is probably longer than two minutes. It then grants coins at 10:02 and expects the stored clock to reach 10:02, the growth to match what the read showed, and the balance to match the reply. That test needs the `state_json` header for `read_state`.

In the unchanged-state tests I stop hard-coding times and derive them from the constant. The first test's closing step reads at 12:00 plus the interval and expects the saved `last_clock` to equal exactly that instant. The clock-only test gets a tighter boundary check. After the first save at 10:00, reads every three seconds from 10:00:03 up to one second short of the interval, and then a read at exactly interval minus one second, must leave the stored text and the data version unchanged. Stepping at three seconds mirrors the real polling rate instead of two hand-picked samples.

Next, `ProgressSave::now` at that just-short instant must give the same growth as the deferred reads and store that instant as the clock. From that new stored clock, a read ten seconds short of a further interval keeps the clock, and a read exactly one interval later stores it. That pins down that the interval counts from the stored clock, not from the last read, and that reaching the interval exactly is enough to save.

The renamed test names and comments follow, including "Within the interval" on the test that checks a read which changed more than the clock is saved at once. Other callers that pass `within_a_minute` explicitly will need updating as well, and I still need to check where they are.